When a save's commit loses its answer and the server then crashes and starts again, the next save asks whether that earlier commit went through. I am not sure that question leaves other desks alone. If it ends the lost connection by its number, that number belongs to the server's old run and may now be another desk's live connection, which would be cut with no warning. The wanted outcome: after a restart, the question still reports that the earlier save was written, and no other desk's connection is ended.

This test file runs a private server through ServidorProprio, which can start it, stop it and give its socket path. The only test using it checks that a polling desk comes back by itself after a restart. Nothing here covers what happens to a commit whose answer was lost just before the server went down. That case carries a specific risk. The code that settles an undecided commit probably knows the lost connection by its connection_id, and after a restart those numbers start over, so the same number can belong to some other desk.

I want a test that makes this collision happen on purpose. The desk connects by host 127.0.0.1 and a TCP port instead of the socket. That port must stay the same across the restart, so ServidorProprio gains a porta() that reads it from a "port" file in the server's folder and returns 0 if the file cannot be read. The table setup borrows the CREATE TABLE statements from db/95-gravacao-confirmada.sql. It splits the file on semicolons and keeps each piece from "CREATE TABLE" onward, so the test builds the same tables the real check relies on without copying their definitions. It also creates a quarto table to insert into.

The collision takes some care. The restart opens connections of its own, so the lost connection's number has to be higher than the numbers those take. I open an "antiga" connection ten times before the lost one, which pushes its number up. Then RespostaPerdida drops the commit's answer and leaves the server out of reach. I read connection_id() on that connection, and the insert must fail with FalhasDoServidor::conexaoCaiuSemResposta. After the server is stopped and started, a second desk keeps opening connections until one reports the lost number. The loop stops at that number, and the test fails plainly if no connection of the new run reaches it.

Once the network comes back, a second insert has to say OperacaoSemResposta::anteriorGravada, because the server did the commit before the crash. The other desk's connection must still answer with the same number. The small numeroDaConexao helper returns -1 when its query fails, so a connection that was killed fails that final check. A silent reconnect would fail it too, since it would get a different number. Both of these are exactly what the test needs to catch.

I could have stayed with the shared TestDatabase and only dropped connections, as the RespostaPerdida tests in other files do. But a connection number can only be reused after a real restart, so this belongs with the private server. The alternative of killing by number only when the number still seems to match proves nothing. After a restart a match is exactly what the other desk would show.

Apart from the test, the code that asks about an undecided commit still needs a look. If it ends or waits on the lost connection by number, it has to notice that the server's run changed and skip that step. The lost connection died with the old run anyway, so only the question about the written mark remains. The new includes (QFile, QSqlQuery, QSqlError and the OperacaoSemResposta and RespostaPerdida headers) come with this test.